The batch run starts a separate answers-file process for every curve and afterwards reads back the files it wrote to build results.json. Each curve should instead be analysed inside the running program, several at once on threads, with the same result folders, results.json and summaries.

This file holds three free helpers besides its anonymous namespace. exit_status_of turns the curve statuses into the exit code: 2 on "read error" or "input error", 1 for any other non-"ok" status, otherwise 0. estimate_json and estimate_from_json convert an Estimate to and from JSON, writing a non-finite value or spread as null. Once a curve is analysed in-process, the results document comes from curves held in memory, and results_json gains results_document, which takes a RunCurves. The estimate conversions belong beside that code, which already includes the JSON document types, so I move them into the results_json source and add <cmath> there for std::isfinite. exit_status_of moves out of this file as well, probably to wherever the batch run now reports its exit code.

After the move, anything that still calls these helpers must reach them through the headers of their new homes; I still need to check each caller. The conversions keep their exact behaviour. A test should show that a NaN estimate is written as null and read back as NaN. It should also show that the exit status is 2 as soon as one curve has a read or input error, even when other curves failed with a different status.